While attitude reports arrive from the gimbal, the attitude window keeps repainting: on every refresh the boot-time label and the pitch, yaw and roll cells get their text set again even when the value has not changed. A new boot time also repaints the tab page behind the label. The display should only do work when something visible actually changes, and a boot-time update should touch just its own label, so that the window stays responsive under a steady stream of frames.

Today ShowAttitude sets the boot-time label and the three angle cells of gridAttitude from freshly formatted strings on every call. Qt does not compare the new text with the old one. Each setText on the label costs a layout check and a repaint, and each setText on a table item raises a model change, even when the text is the same. The boot-time label also does not fill its own background. Because of that, a change to its text probably makes the tab page behind it repaint too. With frequent reports this adds up to a lot of needless drawing.

My plan has two parts. I will add small helpers, one for QLabel and one for QTableWidgetItem, that format the std::string into a QString, compare it with the current text, and call setText only if it differs. ShowAttitude then goes through these helpers. Comparing the formatted text, rather than the raw doubles, is the right test. Two angles that differ only below the shown precision produce the same string, so nothing visible changes and no repaint is needed. In FormCreate I will switch on autoFillBackground for lblBootTimeOut, so the label repaints only itself. The chart Redraw calls stay as they are.

For tests, a repeated identical report should raise no dataChanged on the grid model. A report where only pitch changes should touch only row 1. The boot-time label should show the new value, and updating it should repaint the label without repainting its parent page.